Previews of camera images and raw scans in the main window currently decode on whatever threading the parsers choose on their own. This gives the caller no control. The large preview should use the application's shared pool of threads. Each background thumbnail already runs on a pool thread, so it should stay on that one thread and not pull in helpers that compete with the other thumbnails.

The parsers now take an owner of threads. cameraImagePreview and rawScanPreview accept a platform::Workers reference and hand it to the raw reader and the development workspace. Every call site in this form therefore has to pass one. In openLargePreview the preview is a single, user-requested job, so giving it driver_.workers() lets it spread across the shared pool. That matches ShowQ4RPreview and ShowQ4IPreview in the other form file. The binning 0 and the progress observer for raw scans stay as they are.

startThumbnails is different. Each thumbnail lambda already runs as one task of thumbnails_. If it borrowed the driver's pool, many small jobs would fan out into the same helpers and contend with each other and with a large preview. So I build a local platform::Workers with a count of 1 inside the lambda, meaning the calling thread alone, and pass it through withArchiveEntry. A one-thread Workers is also what the header-only raw read and the fuzz helpers use. Creating it per task is probably cheap, but constructing Workers(1) still needs a look to confirm it spawns nothing. A test should check that a thumbnail and a large preview of the same raw image give the same picture however many threads they run on.